When the stream is inverted, the first CADU of a pass is dropped. The polarity search skips over that CADU's exact marker and locks on a later one. The frame is lost even when it sits directly before the next CADU and Reed-Solomon could correct it. Every frame the satellite sent should come through wherever it can be recovered. The Metop end-to-end test should expect this.

The Metop end-to-end test currently drops the first frame of every inverted case, so FirstFrame returns 1 whenever invert is set. That encodes the old behaviour: the polarity search passes over the inverted stream's first exact marker and only finds the one after it. The search engine is learning to look one CADU back from a first frame it finds while searching. It takes that earlier frame when its marker is within the locked tolerance and the listener, which runs a Reed-Solomon check, accepts it. It never reaches over a frame already cut or before the first input byte.

So this test's expectation must narrow to the cases where recovery really fails. The frame a CADU back is only the real lost CADU when the two follow back to back. If noise_between puts bytes between them, the first one is still lost. I make FirstFrame depend on invert together with noise_between > 0. I also update the case-table comment, though inverted cases still keep their markers clean. Probably the cases should include inverted runs both with and without gaps, so that both outcomes stay pinned down.